The tray menu's 最近播放 (recently played) entries show only station names. Where a station has a programme guide, each entry should also show the programme on now, so a user can see what is airing before picking a station from the tray.

Right now TrayMenu fills the 最近播放 entries with bare station names. It refills the whole menu at once, again whenever the catalogue changes, and afresh each time it opens, so a host like Xfce's panel that reads the menu over D-Bus without announcing that it opens it still sees it whole and current. What is missing is the current programme. The main window probably already knows what is on, but the tray entries do not carry it. The cheapest place to add it is the refill that already runs on those three occasions, rather than setting up a separate timer only for the tray. The catch is that a programme can end while the menu sits unchanged, so a host reading over D-Bus may show a slightly stale title until the next refill. I need to check how the guide data reaches this class, since it keeps its own catalogue connection.

Edge cases: a station with no guide, or with a guide that has no programme for the current time, must keep its plain name with no empty suffix. A recent entry whose station has a guide must still play exactly as a list line does. I am rewriting the header comment to say the recent entries carry the current programme where a guide exists. A test should pin down the label of a recent station with a guide, the label of one without, and that the label updates when the catalogue changes.